The service-address test breaks whenever the log wording changes, even though address selection still works. It should check only the address that is returned, so that log messages can be reworded or dropped without tests failing.

The ServiceAddress test clears the VNLog capture buffer. It then checks that addressForNetService picks "127.0.0.1:8080" from a list where the first IPv4 record has port 0. After that it asserts that the captured log contains "Found service at 127.0.0.1:8080". That assertion depends on the exact diagnostic wording. It probably also depends on capturing being switched on somewhere outside this test, which needs a look. It adds nothing about the behaviour: the returned string already proves which record was chosen.

I will drop the clearCaptured call, the log assertion and the now unused VNLog include. The return-value checks stay: a port-0 record is skipped, and unix-family, truncated, one-byte and empty records are skipped in favour of a later IPv4 entry. I am keeping the JSON, file-ops and FTP tests in step by removing their log-text checks too. The one exception is the FTP check that the secret never reaches the log, which tests real behaviour rather than wording.